The draw stage only shows the hash of the window's seed before the audience sees it. Nothing fixes the prize list at that moment, so prizes could be changed after the stage appears without any record of it. The stage should show a commitment to both the seed and the prizes, fixed and stored before the first draw. Any later change to the prizes should be logged, so a check of the draws can catch it. Sessions logged the old way must still be checked.

Today `openWindow` creates `m_drawSession` with `DrawClaim::create()`. `runLoadSequence` then sets `sink.seedText` from `DrawProof::commitmentCaption(m_drawSession.seedHash)`. That caption covers only the seed. The prizes the stage receives through `StageContent::load` are not bound to anything the audience saw, so editing them between load and draw leaves no trace. The session is stored in `openDrawSession` once the stage is ready, and I want to keep that ordering so a failed load leaves the main database untouched.

I'll commit to the prizes inside the existing try, just before `StageContent::load`, by calling `DrawClaim::commitPrizes(session().MainDb, m_drawSession)`. Placing it there means a database error goes through the same handling as the load, probably. The caption then comes from the session's commitment rather than the bare seed hash, through a `commitmentCaption(false)` helper on the window. I'm not yet sure the boolean argument is the best form; it probably marks whether a change has been noticed. The prizes can still move after the commit, for example when another station claims a last place. So the first draw compares and logs any difference, rather than failing the load.

The caption may need refreshing after that check. So `sink.send` records the seed text element through `keepSeedElement` before calling `SetVariable`. The records window has to show the new commitment for committed sessions and fall back to the seed hash for older ones. The two comments in this file that speak of the seed's hash need updating too. Tests should pin down that the `txt_seed` element carries `DrawCommit::caption` of the session's commitment, and that the records combo box ends with the same caption.